When a benchmark is run with repetitions, the ratio reporter keeps only the last repetition's time for each benchmark. That makes ratios depend on whatever noise hit the final run. Ratios should instead rest on a steadier figure, one that best reflects the work's own cost on a busy machine.

RatioReporter::ReportRuns records each run's adjusted real time in seconds into m_seconds, keyed by function_name, and appends to m_order the first time a name appears. With repetitions the next run of the same name simply overwrites the entry, so the last repetition wins. Noise from other processes or clock changes only ever makes a run slower, never faster. So the smallest of the repetitions is the closest to the true cost, and I keep the minimum. I prefer that over a mean or a median here, because either of those would still carry the additive slowdowns. The first sighting stores the value, and later ones replace it only when strictly smaller. m_order stays keyed on first appearance. I also want the comment to point at random interleaving, so that both sides of a ratio face similar machine conditions.

It still needs a look whether aggregate rows such as mean or stddev reach ReportRuns with the same function_name. If they do, they would now compete for the minimum. A test should feed several runs of one name with differing times, check that the smallest is used in the ratio, and check that the order of names is unchanged.